With shadowing warnings enabled, and especially when warnings are treated as errors, the test file's parameterized suite instantiations for the hex and crypt cases warn or fail to compile. The tests should build cleanly under strict warning flags with unchanged behaviour and test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for the HexCase values and one for the CryptCase values, pass a generic lambda as the name generator. It takes its argument as `info` and returns `info.param.label` as a std::string. GoogleTest probably expands this macro into a helper function that itself has a parameter named `info` and calls the generator from inside it. So a lambda parameter with the same name is probably reported as shadowing under -Wshadow, and that warning fails the build where warnings are errors.

The smallest fix is to rename the lambda parameter in both places to a name the macro does not use. I prefer this to switching to a named function or a library-provided generator because the lambda's behaviour and the generated test names stay exactly as they are. Suppressing the warning locally with pragmas would work too, but it adds noise for no gain. No new test is needed. The existing suites, still named by their labels such as "xFF", "empty" and "PartlyEqual", already pin this down, and they should compile warning-free and report the same test names as before.